When unpacking an archive, the worker threads all take batches from one shared queue in plan order, and the big units come first. So for the first stretch every core is inflating big files at once, and only later do they all switch to the many small files. There the cost is mostly system calls and waiting. That leaves the CPU idle in one phase and the system busy in the other. Extraction should mix the two kinds of work so that waiting and inflating overlap, and unpacking finishes faster. The results and the way failures are reported must stay the same.

Today UnpackFiles keeps a single atomic counter, next, and every thread started by OnAllCores runs the same parameterless lambda, which takes batch indices in order until plan.batches is used up. MakeBatches builds the batches from plan.units, which lists the big units first and then the small ones by offset. Each big unit becomes its own batch of one unit, and small neighbours are grouped into batches. The effect is that all threads start together on the big units, doing CPU-heavy inflating. Then, near the end, they all pile onto the small batches, where the time goes to system calls for creating and writing files. Neither phase uses the machine fully.

I want the threads to split by kind. Half of them start on the big batches and half on the small ones, and each moves over to the other kind once its own kind is used up. While one thread waits on the system, another has the CPU for inflating. To do that, the threads need to know which kind comes first for them, so OnAllCores passes an index to work: 0 for the calling thread and i for each spawned one. Odd indices start on the small batches, even ones on the big batches. I also need to know where the big batches end. Rather than asking IsSmall again, MakeBatches counts them into a new Plan field, big, as it pushes each one-unit batch for a non-small unit. For this to be a single boundary, the big batches have to come before every small batch, which follows from the unit order. Probably I should check that no big unit ever comes after a small one, or the split would be wrong.

The dispensing goes in a small Batches class with two atomic counters. One runs over [0, big) and the other over [big, size). Next tries the thread's own kind first and then the other kind. I considered ordering the batches by interleaving big and small in the plan itself. But that still hands each thread whatever comes next, so it cannot hold half the threads on each kind. Two counters are simple and lock-free. The counters overshoot their bounds once per failed attempt, which does no harm at these sizes: the fetch-and-increment still returns a value at or past the bound, and a value past the bound just reads as empty. One detail: nextSmall_ is set up from big_, so big_ has to be declared before it, which the member order already gives.

Edge cases to think through. With only one core, only index 0 runs: it takes all the big batches and then all the small ones, the same order as now. An archive with no big units, or with only big units, gives one range that is empty from the start, and Next falls through to the other range. Failure reporting still keys on the entry index through failedAt, so the earliest entry still wins even though the order of completion changes. The ReadAhead and reader logic inside the loop stays unchanged.

A test should check that every batch is handed out exactly once across all threads. It should cover plans with no big batches, all big batches, and a mix, with several threads. It should also check that the reported failure is still the one for the earliest failing entry, whatever order the threads run in.